Formatting dates is slow because every call asks the host for its current locale and time zone, and the zone lookup costs far more than the formatting itself. Reading these system values should become cheap so date-heavy code stops paying that cost on each call.

Right now Locale::currentIdentifier and Locale::currentTimeZone take gMutex and then, unless an override is set, call systemLocale() or systemZone() on every call. Every formatted date goes through these, so the host query runs once per date. The zone query is the expensive one. I plan to read each system value once into a function-local static and return it by reference. That keeps the override check exactly where it is. A setCurrentIdentifier call, and probably the zone setter, still takes effect immediately, because the override is checked before the cached value. The statics are initialised lazily and in a thread-safe way, and the calls already hold gMutex anyway.

The tradeoff is that a change to the host locale or zone while the process runs is no longer seen. I accept that in exchange for the speed, but I still need to check whether anything relies on picking up such changes live. A test should check two things: that with no override both accessors return the system values on repeated calls, and that setting and then clearing an override switches cleanly between the override and the cached system value.